Building the console progress display with GCC 12 produces a false -Wrestrict warning where the progress bar string is assembled. With warnings treated as errors, the build probably fails. The build should be clean again, and the bar should look exactly as it does now.

ConsolePlatform::Draw builds the bar as one expression. It concatenates a literal "[" with a std::string of '#' repeated `filled` times, a std::string of '.' repeated `kBar - filled` times, then "] ", the percent from std::to_string, and "%". GCC 12 inlines the operator+ chain that starts from a string literal and misreports overlapping copies as -Wrestrict, although nothing overlaps. I could suppress the diagnostic with a pragma or reorder the temporaries, but pragmas tie the code to one compiler and reordering may still trip the same inlining.

Building the string step by step avoids the pattern entirely. It starts from "[", appends the fill counts with append(count, char), then adds "] ", the percent and '%'. This also drops the temporary strings. `filled` is already clamped to 0..kBar, so both counts stay non-negative, as before. A short comment will say why the code is not the obvious one-liner. A test should check that the output is unchanged at 0, a middle value and the maximum position: correct bracket placement, exactly kBar fill characters, and the percent text.